When the transfer screen opens and finds no items for the origin table, it only shows the generic "no items" message. Often the real cause is the setup. The parameters file or the access-control file may be missing beside the program. CDFILIAL or CDLOJA may be empty. The branch and store may not have that table registered. The user sees an empty table and cannot tell what to fix. The screen should name the missing file with its full path, or name the empty field and its file, or name the table, branch and store that do not match. It should then close. A correctly configured table that simply has no items should still get the usual message.

Today InicializaForm reads PARAMETROSZEL.CDS and Dados/Cadastros/ControleAcess.cds from the executable folder only when they exist, and skips them silently otherwise. CdFilial, the store and the operator then stay empty. The origin look-up finds nothing and the screen reports the same noItems text it uses for a table that really is empty. The existing test for this confirms it: with neither file present, the only log line is the kind-3 message plus noItems. The real cause is never shown.

I want to keep the fact that a missing local file is not an error on its own. The method checks still run with their usual arguments, and no error report is raised. The explanation belongs at the point where no item is found, because that is when the missing setup matters. So InicializaForm keeps track of whether each file was there, and the empty-result path asks what in the setup explains it. If files are missing, one kind-3 message lists each missing file with its full path, one per line, in a fixed order: parameters first, then access control. If both files are present, the checks go by field. An empty CDFILIAL is named with the parameters file path. A blank CDLOJA is named the same way, and a store of a single space must count as empty, so the value gets trimmed. A branch and store pair that does not have the table is reported with the table number, the branch, the store, and the file the two fields came from. Only when all of that holds does noItems stand. In every case the screen closes at opening. Putting this wording in its own small unit keeps the form code short and lets the sentences be checked directly.

Telling "unknown branch/store" apart from "table exists but no items" probably needs an extra look-up on the table register for that branch and store. I still need to check how the current query is built to see where that look-up fits best.

The tests should pin the exact texts, with the fixture's folder substituted into the paths. The missing-files case needs the newline-joined wording and closedAtOpening. A table-driven case should cover an empty branch, a blank store, an unregistered branch 9999 with store 01, and a valid 0001/01 that still yields noItems. Each case checks that only one kind-3 message appears and that the screen closed.